The main key-editing window has no way to open a key's pinning chart. Users who may read and print pinning need a way to see the chart for the key they are working on, without losing typed but unsaved edits. Users without that permission should not be offered the chart.

Today frmMain builds a row with only Help and Exit buttons, and applyPermissions uses readPrintPinning only for the angled-cut and IC-core views. The pinning chart form is probably not reachable from the main window at all. I'll add a Pinning button at the left of that row. Its enable state should follow readPrintPinning. The slot also checks the permission and returns early when no system is open, so a stray click does nothing. A pending edit is only stored when edited_ is set and the key ID has more than one character, which mirrors the save rule elsewhere. The request carries the key ID, the current cell's cuts, the department and the description. If the chart call reports it was shown, I call reactivate so the hidden main window comes back.

The test types "A1" and clicks the button. A zero-delay timer then finds the modal chart, checks its object name and that main_ is hidden, and closes it. After that the test checks that the label was stored padded and that the window is visible again. It then reopens with readPrintPinning and alterKeyInformation both off and asserts the button is disabled.